Writing a work copy back into its puzzle is slower than it needs to be. Each time, it builds a hash map from every copied word to its origin, even though the filler usually leaves the word list in its original order. We want the write-back to cost little in that common case and to stay correct whenever the filler has re-sorted the list.

Right now WriteBack copies the grid and copies each usedcount from copy to origin. In the same loop over FWordOrigins it fills an unordered_map from copy to origin. Then, if the work copy's list has the same Count as the owner's, it puts each word back by looking up originOf.at(ordered.GetCrossWord(i)). So every write-back allocates and hashes one node per word, even when nothing moved. FWordOrigins is probably built in list order, so when the filler has not re-sorted, the copy at index i is simply FWordOrigins[i].first. I want to keep the usedcount loop and drop the map altogether.

For each position, while no reordering has been found yet and the copy matches FWordOrigins[i].first, I put FWordOrigins[i].second straight in. At the first mismatch I build a sorted vector of (copy, origin) pairs keyed on the copy pointer, and use lower_bound for that index and every later one. Positions before the mismatch were already handled correctly. A sorted vector is cheaper than a hash map because it is one allocation, and it is only made when needed. It assumes every copy in the list is in FWordOrigins, just as .at() assumed before, except that a miss now fails silently. The count-mismatch early return stays as it is. The source file now needs algorithm instead of unordered_map. Tests should cover an unchanged order, an order that changes part way through the list, and a fully reversed list, and check that every slot holds the right origin and that the usedcounts carry over.